If an edit request arrives while the entry editor is already open, the editor ends up in a bad state. This can come from the edit hotkey (which is also the mini window's and tray menu's edit), the edit button or the new-entry button. Each such request should bring the existing editor to the front and open no second one. That one editor must still save its edit to the entry it was opened for, and must close cleanly afterwards.

An edit request can arrive in three ways: the quick path's editSelectedEntry, tbMain_ButtonClick with Command::TbEdit, and TbNew. While the editor's modal loop is running, any of them can fire again. Probably the handlers start a fresh edit without checking frm->editorOpen(). That would nest a second editor, or rebind or clear the state the first editor writes its result into, so the original entry is lost or ends up holding the wrong text. The fix I want is for each of these entry points to check whether the editor is open. If it is, the handler brings the editor to the front and returns, instead of queueing or replacing the request. This keeps exactly one editor tied to exactly one entry.

I will test this in the Hotkeys suite using sys.loop.whileOpen, the same style the other suites now use for modal windows. While the editor is open, the test fires all three requests. Then it checks four things: editShown lists only "entry", editorFronted is 3, the list holds only "edited", and editorOpen() is false at the end. A final editSelectedEntry call opens the editor, and its modal loop runs the test script.